The test suites reach the main window's toolbar actions (open, save, undo, redo and the rest) through a separate public getter on the window for each action. Those getters exist mostly so tests can click and inspect actions, and every new action needs one more. The tests should find an action by the object name the window already gives it, so the window's public interface no longer has to grow with every action the tests touch. What the tests check (enabled state, triggering, shortcuts, the recent-files menu) must stay the same.

In this undo test file, every touch of a window action goes through a dedicated accessor: `window.ActUndo()` for enabled checks and triggers, `ActRedo()`, `ActSave()`, `ActOpen()` to open a second file, and `second.ActOpen()->menu()` to reach the recent-files list. The other test suites do the same with `ActExport`, `ActImportCen`, `ActTisk`, `ActPdf`, `ActKontrola`, `ActHelp`, `ActOAplikaci`. So the window carries a public method per action, and it seems the tests are most of what uses them. That is the cost I want to remove: the window's interface ends up shaped by the tests rather than by what the program needs.

The actions already have object names such as "actUndo", "actRedo", "actSave" and "actOpen", and the tests already search the widget tree by name elsewhere: the layout test gets the toolbar with `findChild<QToolBar*>("MainMenu")`. So I give the tests one small shared lookup, `Akce(window, "actUndo")`, which finds the `QAction` child with that name. I use it at every place that called an accessor, in this file and in the frame, exchange and editors suites. One helper used everywhere is easier to keep right than many separate `findChild` calls. I also prefer it to making the tests friends of the window or keeping the getters. Either of those keeps test-only surface in the production class.

The risk of looking things up by string is that a typo or a renamed action gives back a null pointer. The test would then crash instead of failing with a clear message. The helper should therefore fail loudly when nothing matches, and name the action it was looking for. A test macro can't simply return from a function that returns a pointer, so this needs some care. Names also have to be unique among the window's children. I still need to check that nothing else, such as an entry in the recent-files menu or a context-menu action, reuses one of these names. Otherwise `findChild` could quietly return the wrong object.

The second-window case needs a look of its own. In `secondWindowRemembers`, the lookup must be scoped to `second`, not the first window, so the recent list read from `actOpen`'s menu really belongs to the new window. Passing the window into the helper, instead of searching globally, takes care of that.

Once no test calls the accessors, they may be removable from the main window. I still have to check whether production code uses any of them, for example for menu wiring or the recent-files menu. A getter that other code still needs stays, even if the tests no longer go through it. The lookup has to sit where every suite can include it, probably next to the existing test helpers such as `Open`, `Focus` and `RunPosted`.

No assertion changes, so the suites pin down the same behaviour as before: undo and redo restore the exact saved bytes and the modified flag, saving marks the clean state, opening another file clears the stack and disables undo, and the recent-files menu opens its file. The layout test matters most here. It compares each action's caption, tooltip, shortcut and initial enabled state, so it confirms that every object name it uses points to the action the old getter returned.